Clicking the status picture in the main dialog should open the desktop's network settings, but on Linux it currently does nothing useful. The click should launch the first network settings program that is actually installed, in a sensible order of preference, opened on the network page where the tool allows it. This gives users the same shortcut to their network configuration that they expect from the control.

The dialog handles a left click on control 1027, the status picture, but on Linux the handler probably has no working launcher behind it, and I still need to look at what it does today. The fix is to try a fixed list of candidates, starting with gnome-control-center and then systemsettings, and to start the first one found on PATH. GNOME's tool gets the "network" argument so it opens straight on that panel. The program must be started detached so the dialog never blocks, and checking for the executable before launching seems better than firing off each one and waiting for failures. I will add a helper in the test support code, file_bytes.h, for writing and reading text.

The test puts fake gnome-control-center and systemsettings scripts in a temporary directory and points PATH only there. Each script appends its name and arguments to a marker file. PATH is restored right after the click, so the lookup has to happen synchronously inside the click handler. The test then waits, with a timeout, until the marker holds exactly "gnome-control-center network" followed by a newline. That pins down three things: the order of preference, the argument passed, and that only one program runs.